Every file in a batch gets its own encoder run today, even a clip of a second or two. A folder of many short sounds therefore spends most of its time starting and stopping the encoder. Several short audio files should be able to share one encoder run. Each file should still be judged on its own: its duration, its audio streams, its tags, and proof that audio actually went into its own output. The encoder's text for such a run numbers each input and output, and today only the first of each is understood. That must change without altering how single runs are read.

The dump parser only knows about one input and one output. `parseInputDump` looks for the literal header "Input #0, ". `outputHeaderEnd` looks for "Output #0, ". The stream pattern accepts only "Stream #0:" lines. In a run with several inputs, input two's header is "Input #2, " and its streams are "Stream #2:n", so nothing past the first file would ever be found. I will give `parseInputDump` and `outputHeaderEnd` an index and build the prefixes from it. The index defaults to 0, so every existing caller (probe and single conversion) reads exactly as before.

The stream regex will capture the input number as well as the stream number. A match only counts when the input number equals the index. The stream number, the kind and the attached-picture check all move one capture group along. I prefer filtering on the captured number over baking the index into the pattern. That keeps one static regex. It also means a line naming another input inside this header's span is simply skipped, not misparsed.

A shared run has no per-file probe to lean on, so the group will need more facts from the text. First, how many streams are called Audio. I will count them in the existing loop over `kinds`, beside the current `audio` flag. That lets the group decide, probably, that a file with several audio streams is better run alone. Second, where input `index`'s header starts, so the text can be cut into per-file pieces. I will find the header's end with `headerEnd` and then search backwards from that end for the prefix with `lastIndexOf`. The result is -1 when the header is absent. Third, and most important, proof that samples went into each output.

For that proof I will read the verbose run's closing statistics. I look for "\nOutput file #N (path):\n" with the path written as the encoder prints it, via `asEncoderPrintsIt`. The line right after it must match "  Output stream #k:0 (audio): F frames encoded (S samples);". From that line I return S. I take the last occurrence, because these are the run's final words. The path is a name reserved for this run, so no tag copied from an input can already hold that exact header. If the header is missing, or the next line is not an audio stream line, the answer is none, never zero. The caller can then tell "no proof" apart from "nothing encoded". If the line after the header is the text's last line and has no newline after it, the span probably runs to the end. I believe Qt treats a negative length from `mid` as "the rest", so that case should be fine.

Around this change the header declarations need the new parameters and defaults. `Journey` gains a grouped plan that hands itself to the group instead of launching. The runner passes several descriptors instead of one. Callers that build `InputFacts` positionally have to switch to designated initialisers, because a new field now sits in the middle.

Tests should cover these cases:
- A dump with inputs #0 and #1: each index yields its own duration, streams and audio count.
- An index that does not appear yields an unopened result.
- A stream line numbered for another input does not change the audio count.
- `encodedSamples` returns the sample count for the matching index and path.
- It returns none when the path or index differs, or when the trailer is missing.
- It returns none when the line after the header is not an audio stream line.
- `inputHeaderStart` points at the "Input #n, " prefix and gives -1 when the header is absent.
- Single-input texts still parse exactly as before at index 0.